The viewer's terrain vertical scale (heightmap bytes per model unit), the heightmap and texture names, the map size and the sky colour are each written separately in several places. The importer's scale copy has only a comment saying it matches the viewer. If one copy changes, imported maps and the rendered terrain disagree in height. These facts should live in one place that both sides use.

Right now the terrain code keeps its own file-local heightScale of 10.0f in an anonymous namespace. generateMesh divides each sample from getHeight by it to get y. The importer has a matching worldUnitsPerByte of 0.1, with a comment that the viewer divides by 10. The scene setup hard-codes "Terrain.png", "HeightMap.raw", 256 and the clear colour. Nothing ties these copies together, so a change to one silently breaks the others.

I'll move the shared values into a heightmap format header under scene. Terrain divides by heightmapBytesPerUnit. The importer derives its factor as 1.0 / heightmapBytesPerUnit, so it can't drift. The scene setup uses the named file names, size and sky colour. I'm keeping the value at 10, so mesh heights don't change. The importer already refers to heightmapSize, so I should probably check where that currently comes from and whether the new header now provides it. A test should pin the importer's scale to the exact inverse of the viewer's divisor, and check that a known byte still maps to the same y.